The configuration tables, such as the chipset name lists, live in hand-managed heap blocks that the dialog frees by hand in its destructor. Raw counts and UTF-16 arrays leak into tests and the CLI check. We want owned, self-describing tables that tests and the command line can use without the dialog.

Today `LoadNameList` works out a calloc size with overflow checks. It fills `apszNames` with malloc'd char16_t copies, and callers read `nCount` directly. `CQuillonDlg`'s destructor frees every block through `FreeBlock` and `FreeNames`. The loaders also take the dialog itself, so the config check has to pull in `QuillonDlg.h`. I am moving the name lists to a vector of QString that a `std::unique_ptr` owns, read from a profile source, with a `Count()` accessor. That removes the manual free path and lets the destructor stop freeing. The fixed-layout block exists only because of the old C-style allocation, so I am not keeping it.

One edge case: a stored name ends at its first NUL, so the loader must cut the read string there. Counts of zero or below, or above `kMaxConfigEntries`, still give null. In this example-config test I switch the include to the window config header and read `m_pControllerNames->Count()`, which should still equal 4. I still need to check the other field types that the dialog used to free.